When a response sets a cookie that is too long for the cookie store, libcurl drops it without a word. Yet SetCookies still reports it, so the cookie counts overstate what was kept, and nobody learns which cookies were lost. Only kept cookies should be reported, and refused ones should be named in the job's messages.

Right now HttpTransfer::SetCookies simply returns every Set-Cookie header value of the final response. libcurl's cookie engine refuses any cookie whose name and value together are longer than browsers keep, and it does so silently. That means whatever counts cookies from SetCookies, probably QuerySetCookie, includes cookies that never reach the store. I'll put the limit in the header as a public constant of 4096, so callers and tests can refer to it. SetCookies will filter those cookies out, and a RefusedCookies accessor will return their names.

The measure is the text before the first ";", trimmed. If it holds an "=", that one character is left out of the length. The comparison is strictly greater than the limit, so a cookie exactly 4096 long is kept. A pair with no "=" counts whole.

The accessor also has to be passed through W3Client, which returns empty before any request, through the w3cclient override and the WebjobServiceImpl default. WebjobService then writes one message per refused name, together with the URL.

Tests should pin the boundary at 4096 against 4097, the "=" exclusion, and that the order of kept values is preserved.